When a paired peer sends something this machine refuses, such as a share list over the frame limit or an unreadable frame, the control link drops and reconnects with no log message. A peer that first sends a good list then gets reconnected quickly every time, because the pause starts over. The refusal should be logged once, and such reconnects should wait longer each time.

Right now any failed read in handleFrame, or an unexpected frame kind, simply calls dropConnection. That logs nothing, and attempt_ is set back to zero as soon as a services frame arrives. So a peer whose list grows past maxFrameLength sends a good list and then an oversized one, and it reconnects at the shortest pause forever. I'll have dropConnection take an optional refusal reason. A failed read only counts as a refusal when the WireError is frameTooLarge or malformed; for other failures it stays empty. I won't reset attempt_ on services. I'll reset it in dropConnection only when the connection was live_ and there is no refusal. Then the backoff keeps growing across good-then-refused cycles.

The notice should appear once and not at every reconnect. A refusalLogged_ flag does that, and it is cleared when a connection succeeds again. The header needs the new parameter with a nullopt default, plus the flag. A test should have the peer send a good list and then an oversized length prefix on each reconnect. It should check that later reconnects wait at least two steps, and that the "Link to Studio: its share list is larger than 65536 bytes" line shows up exactly once.